When the system accepts only part of a write, for example because of a file size limit or a disk that is filling up, CheckedFile reports a write failure whose reason is empty or meaningless. It should report the system's actual reason, such as "file too large", so that users can see why the write failed.

Today CheckedFile::Write makes one m_file.write call and treats any count short of size as a failure, taking the text from m_file.errorString(). A short write is not a system error, though. The kernel simply takes as much as it can, errno is never set, and the reason string is empty. Only the next attempt with the remaining bytes fails with the real cause, such as EFBIG under RLIMIT_FSIZE or ENOSPC. Flush has the same problem in buffered mode, where a partial hand-off leaves flush() false with nothing useful to report.

So I loop. I write the remainder while progress is made and add each positive count to m_written as it arrives. On the first call that makes no progress I try once more, and if that also fails I report errorString. A single retry is enough to surface the errno without risking an endless spin. Flush gets one second attempt for the same reason. The test should fork a child under a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, write 1500 bytes in both buffered and Unbuffered modes, and check that the error text ends with strerror(EFBIG).